When several copies of the tester finish at about the same time and share one protocol file, for example through a link from several working directories, their entries can interleave. A copy that finds no file can also empty a file another copy has just made. Failures to write the entry are silent, so the operator never learns that the protocol is incomplete. Each entry should arrive whole, one after another. A link to an existing protocol should still work. A new or emptied file should never be reached through a link. A failed write should report the system's reason.

Today `AppendProtocol` checks `FileExists`. If the file exists it opens it with `kModeReadWriteDenyWrite`, seeks to the end and writes. If not, it opens with `kModeCreate`, which truncates. Between the check and the open another copy can create the file and start writing, and this copy then empties it. Seek-then-write also lets two writers land on the same offset. In `tOsFile::Open`, `kModeCreate` goes through `OpenCreate` with the plain flags, so a link at the name is followed and its target is created or truncated.

For the create mode I add `O_NOFOLLOW`, so a link at the name fails with ELOOP, and the header comment says so. For the journal I want a dedicated `OpenAppend` rather than another sharing mode. `O_APPEND` puts each write at the true end. An existing name, including a link to an existing regular file, is opened as it is. A missing one is created with `O_CREAT | O_EXCL | O_NOFOLLOW`. If that gives EEXIST, another copy won the race, so I retry the plain open. After three rounds with nothing opened, the name is probably a dangling link, and I fail with ELOOP. `O_NONBLOCK` keeps a FIFO at the name from hanging the open, and `KeepOnlyRegularFile` presumably rejects it afterwards. The lock is `flock` polled with `LOCK_NB` every 10 ms up to `waitMs`, then reported as `kErrorSharingViolation`. ENOLCK and EOPNOTSUPP mean the filesystem cannot lock, so I go on without the lock rather than refuse to record anything.

`AppendProtocol` now returns bool, writes the entry in one call and turns a short write with no OS error into ENOSPC. `ProtocolFailureText` has to be shown by the callers, which still need updating. Tests should pin down these cases: a dangling link gives ELOOP and creates nothing; a link to a real file is appended through; a held lock times out with the sharing violation; two writers produce whole, consecutive entries; and `kModeCreate` refuses a link.